The comparison tests that check results against outside Linux programs misbehave in the Windows build, which runs under Wine. Wine's shell cannot start those programs. The Windows build should skip these comparisons cleanly and say why, and the Linux run should keep making them.

Today REQUIRE_TOOL runs "command -v" followed by the program name through RunTool. If that check fails, the test is skipped. But InCi() reports true when the CI variable is "true", and in that case a missing tool is probably turned into a failure, so that a comparison cannot pass unseen. Under Wine the shell cannot launch these Linux tools at all. The check therefore fails even when the tools are installed, and in CI the Windows job would fail every one of these tests. It cannot simply be relaxed, because the CI check exists on purpose.

I'll make REQUIRE_TOOL expand to an unconditional GTEST_SKIP with a "runs on Linux only" message when _WIN32 is defined, and leave the existing do/while body for every other platform. Deciding this at compile time is clearer than probing whether we are under Wine, and the Linux job still runs these comparisons. The Windows form is a single statement, so any call site written as "REQUIRE_TOOL(x);" still compiles. The comment needs to explain why Windows skips. For a test, I'd pin down that on Linux the tools are still checked for and a missing one still fails in CI.